Two test files each carry their own identical copy of the PNG chunk checksum routine, which they use to keep edited PNG data acceptable to the loader. Duplicated test helpers drift apart and clutter the tests. The tests that need the checksum should share one copy that lives next to the existing PNG encoding test helper, and behave exactly as before.

Right now this loader test defines a file-local Crc32, the reflected CRC-32 with polynomial 0xEDB88320 seeded with 0xFFFFFFFF and inverted at the end. DamagedDataGivesNull uses it to recompute the IHDR checksum after rewriting width and height to 16384. It covers the 17 bytes from offset 12 and writes the result big-endian at offset 29, so the decoder rejects the picture for its size rather than for a bad checksum. Another test file has a byte-for-byte identical Crc32 that RepairChecksums calls. The natural home for a shared copy is the header-only helper that already provides EncodePng and PngPicture, since both users already work with its output.

I'll move the function there as an inline PngCrc32, so including it in several translation units is fine. I'll add <cstdint> to that header for std::uint32_t. Then I'll delete both local copies and switch the call sites to the new name. The algorithm doesn't change, so the existing tests stay the check: DamagedDataGivesNull must still return null because of the oversized header, and RepairChecksums must still produce chunks the loader accepts.